Reading a file's version information still opens the file its own way. Most other PE checks are moving to one shared way of opening and analysing a file. Version info should come from that same analysed file, so it sees the same image as every other check and agrees with them.

Today the TFileVersionInfo constructor opens the file with TPEFile::Open through the target and passes file->Image() to ReadImage. Any std::exception is caught, and the file is treated as having no version information. Other code now goes through TAnalyzedFile instead. FileUtils::IsPEFile asks it IsPEImage() in place of its own DOS/NT header parsing, and the no-icon rule takes its image from AnalyzedFile(name). Left alone, version info would be the one reader still using TPEFile, so it could judge a file differently from the rest, for instance a file whose optional header is cut short and is now read as zeros.

The constructor only has the target and a file name, with no rule context to reach a per-rule AnalyzedFile. So I call TAnalyzedFile::Open directly and keep Image() and the catch as they are. I need to include support/analyzed_file.h. Whether pe_resources.h or anything else still needs TPEFile needs a look. A test should check two things: the version strings come out the same as before for a normal executable, and an unreadable file still yields empty info instead of throwing.